The log store code uses `memrchr` to locate the last carriage return in a sealed chunk. That is a glibc extension, so the file does not build on Windows or other non-glibc toolchains. The project is moving toward Windows support, and the search needs to behave the same everywhere.

In `appendWholeChunk` the scratch buffer is scanned twice. `memchr` finds the first '\r' and `::memrchr` finds the last '\r', and both pointers feed the begin/end trimming that follows. `memchr` is standard C, but `memrchr` is a GNU extension that MSVC's CRT lacks. Other pieces are being made portable too; a threading test, for example, now picks between the Windows API and `getpriority`. I want a standard equivalent with no `#ifdef`. `std::string_view(text, size).rfind('\r')` searches from the end, so it keeps the property I care about: only the tail of the buffer is read. I could write a hand loop, but `rfind` is shorter and clearer, and it needs only `<string_view>`.

The one subtlety is translating the result. `npos` has to become `nullptr` so that the existing checks on `lastCr` behave exactly as before. Otherwise the pointer is `text + lastCrAt`. A size of zero also gives `npos`, which matches `memrchr` returning null. A test should cover a chunk with no '\r', one with a single '\r', and one with several, and check that the trimmed output is unchanged.